Today `flash` (and `set`) can only actually burn firmware. There is no way to check whether a burn would go through before committing to it: whether the image is valid, fits the attached speaker, whether the speaker lock can be taken, and whether there is room for the backup. Users want a `--dry-run` flag on `flash` that makes all of those checks and reports what would be written, without writing anything or saving a backup.

Right now `RunFlash` starts a session through `StartSession` and goes straight to `BurnWithProgress`. After a successful burn, if a replug wait is set, it confirms the replug. Nothing in between lets me stop at the point of the first write. The shared helpers are gaining `DryRunBurn`. It runs the same checks up to the first write and returns 0, or the status the burn would have been refused with. `set` is getting a `--dry-run` too. So for `flash` I only need an option field, a flag, and an early branch after the session is attached.

The branch goes after `StartSession`, so the lock and the attach are still exercised, and before `BurnWithProgress`. It sets `ctx.exitCode` from `DryRunBurn` and returns without waiting for a replug. With nothing written, `--wait-replug` has nothing to confirm. For `flash` the file is also the name the user knows, so I pass `options.file` as both the path and the shown name. `set` instead shows the URL it downloaded from when it downloads the image, and the file otherwise.

Tests should pin down a few things. A dry run on a fitting image exits 0, names the image and leaves the speaker unchanged. A bad or mismatched image gives the same refusal status a real burn would. No backup file appears afterwards.